The service's configuration readers for the site, HTTP, groups and horn-input sections depend on a value reader that lives in the calendar component, even though it has nothing calendar-specific. Each section also repeats the same small checks itself: booleans, unit-bearing integers, control-character tests and "unknown key" messages. The service should read its sections through a shared configuration reader that is not owned by the calendar, so these checks are written once and behave the same in every section.

Today this header declares ReadSiteSection, ReadHttpSection, ReadGroups and the THornInputKeys methods with calendar::TConfigValues, and it includes calendar/config_values.h for it. The definitions copy small routines. The site reader keeps a private HasControl, and the alarms reader has one of its own. Boolean keys such as stop_unowned and metrics_public go through value.as_boolean() with a hand-written "must be true or false". Integers come back as int64 and are then wrapped in std::chrono units or cast to std::size_t. Unknown keys each spell out "unknown key (... are)".

I will move every signature here to config::TReader from config/reader.h. Keeping the calendar type and only adding helpers to it would leave the service, and alarms, reaching into calendar. The reader offers Bool, a typed Integer<T>, Duration<Unit>, Array, List and Unknown, plus a free config::HasControl, so the per-file copies go away. The alarms reader, currently named TReader and built on TConfigValues, has to become TAlarmsReader so it does not clash with the base class. The THornInputKeys definitions and every caller that builds the value object need a look too. The calendar side probably still needs its own type or an alias.

The main risk is message drift. Unknown has to produce the same "unknown key (... are)" wording as before. List has to reject an empty group, as the old `!list || list->empty()` check did, while Array for http names still accepts an empty list. Tests should pin these down: the error text for an unknown key, an empty group, a non-boolean stop_unowned, max_ring_s at 1 and at 3600, and a site name with a control character.